If the JACK server changes its sample rate or period size and the audio engine then fails to prepare for it, the error escapes the main loop. The standalone app never saves the player's settings or prints its stop summary. It should warn, stop cleanly, still save the settings and exit with a failure code. Separately, the verbose MIDI log should report the parameter value the plug-in actually holds after the change. The loading, damaged-file handling and change-only saving of settings is buried in the run loop and should be tested on its own.

Today `StandaloneApp::run` does all settings handling inline. It builds a `StateStore` and takes the plug-in's default component state up front. It loads the file and, when the load is good but the plug-in refuses it, falls back to the defaults and marks the file Damaged. It then sets a damaged file aside with a warning. Saving goes through a `saveIfChanged` lambda that compares the current component state with the last saved bytes. The lambda writes only when they differ or when `always` is set, and mentions the save in verbose mode. That logic is correct, but it can only be exercised by running the whole app against a JACK server, which is slow and fragile.

The real bug is in the loop. When the server asks for a new rate or frame count, `engine.prepare(rate, frames)` is called bare. If it throws `StandaloneError`, the exception leaves `run` straight away. The editor is never closed, the client is never deactivated and the final `saveIfChanged(true)` never runs, so whatever the player changed since the last periodic save is lost. I'll catch the error right there, warn with its message, set a `failed` flag and break. Breaking out of the loop, rather than rethrowing after a save, sends the failure down the same shutdown path a normal stop takes. The app closes the editor, deactivates the client, stops the engine and does the final forced save. At the end, `failed` joins `!stored` in forcing exit code 1, so a run that saved fine but could not continue still reports failure.

To make the settings code testable, I'll move it into a `SettingsKeeper` that holds the plug-in and the store. It gets a warning callback, which `run` wires to `warn("%s", ...)`. `restore()` covers loading, default fallback and setting aside. `save(always, &wrote)` returns whether the settings are safe on disk and reports through `wrote` whether it actually wrote. That split matters because the verbose "settings saved to" line should appear only on a real write, while a call where nothing changed still counts as success. The verbose message stays in `run`, since the keeper should not know about verbosity. I'll compute the quoted path once as `stateName` and use it in the shutdown and server-gone messages. The messages have to keep their current wording: "the plug-in cannot save its settings", the damaged-file warning with its problem text and set-aside name, and "the plug-in did not accept the settings in it".

The MIDI verbose line currently prints `change.value`, the incoming value, which can differ from what the plug-in ends up holding. I'll print `plugin->normalizedValue(change.id)` instead so the log shows the effective value.

The edge cases for the keeper are these. When the plug-in cannot produce its default state, startup must still throw. A missing file should leave the saved baseline empty, so the first periodic save writes. A file that loads but is rejected must restore the defaults before being set aside. And if the plug-in cannot report its state at save time, `save` must warn and return false.

For tests, the keeper gets unit tests over all those branches, including that an unchanged state does not rewrite the file. The ports test currently checks connections right after "is playing". A client may not see a new connection until some cycles after `jack_connect` returns, so I'll make it wait `probe.waitFrames(16 * 256)` before checking. I'll also run it with `--verbose` so a failure's log carries more detail. The prepare-failure path is worth a check too, if a test can provoke it: settings saved and exit code 1.